The bundler only handles class-path applications. The runtime it builds with jlink holds whatever JDK modules jdeps finds the input jars need. A modular application, started as `--module NAME[/CLASS]` with its modules on a `--module-path`, cannot be bundled.

The runtime step needs to handle such an application. When the application's own module is to be linked into the runtime, the runtime should start from that module and take in what it requires from the module path. When it is not linked, the runtime still needs every JDK module that the application's modules and jars depend on.

Today `modulesNeeded` always runs jdeps. It passes `--print-module-deps --ignore-missing-deps --multi-release` with the JDK's feature release, followed by `request.jars`. It turns the output into a module list, logs it, and then appends any `request.addModules` that are not already present. `makeRuntime` passes that list to jlink with `--add-modules`, but gives it no module path. So an application whose code lives in named modules never has those modules read by jdeps, and jlink cannot link them in. The request will carry two new fields, `modulePath` and an optional `linkedModule`, and the caller sets them from the bundle plan.

There are two cases, and I treat them differently. When `linkedModule` is set, I put it first in the module list and give jlink `--module-path` with the joined paths. jlink then resolves that module and everything it requires from the path. I do not have jdeps add the modules on the module path in this case, because jlink already resolves them.

When there is a module path but no linked module, jlink should see only JDK modules. Here jdeps has to be told about the application modules with `--module-path` plus `--add-modules ALL-MODULE-PATH`, so their requirements count. Jars that remain on the class path still go to jdeps as before. I would rather keep jdeps for discovery than hand the application modules to jlink unlinked, because the runtime must not contain them in that case.

jdeps might now have nothing to read: no jars, and either no module path or a linked module that covers it. Running it with no inputs is wasted effort, and jdeps probably complains. A small predicate, `needsJdeps`, decides whether to run it. Its results are merged without duplicates after the linked module, and `addModules` is still deduplicated afterwards. I join the paths with ':' for both tools; that would need another look if these paths could ever come from Windows.

Tests should pin down several cases. With a linked module, jlink gets `--module-path` and the module heads `--add-modules`. With an unlinked module path, jdeps gets `--add-modules ALL-MODULE-PATH`. With a linked module and no jars, jdeps is skipped entirely. Class-path-only requests behave exactly as before.